Writing a record to a stream costs more than it should. Every record, however small, goes through the general path: the header is written by one call and the payload by another, even when the whole record fits in memory the stream already holds. That memory can be a file's write buffer, the first block of a memory stream, or the fixed region behind a view. Code that writes many small records pays this cost on every one. Records that fit should be stored in a single step. The bytes, padding, position, size and largest-record tracking must come out exactly as they do today.

Today StreamWriteRecord checks the handle and any sticky error, notes the start position, calls WriteRecordHeader, and then calls WriteBytes for the payload. The rest of the function probably writes the pad byte and handles failures using that start position. WriteRecordHeader rounds the stored length up to even for file streams, unless the length is 0xFFFFFFFF. Each of these steps goes through the general write machinery, so a short record pays for several trips through it. The fix is to work out, before any of that, whether the whole record (header, payload and file pad) fits in memory the stream already has, and if so to write it there directly.

I want one helper that returns a destination pointer for n bytes at the current position, or null. For a file it applies only to kFileWriteBlock buffering, and only if n fits in what is left of fileBuffer. For a memory stream it applies only inside the first block. For a view it applies within capacity. It refuses anything that would push the position past 0x7FFFFFFF. The fast path also requires payloadLength <= 0x7FFFFFFF, so the header size plus the payload plus one pad byte cannot overflow uint32. Anything that does not fit, such as a record that crosses the first block boundary or a full write buffer, falls back to the existing path unchanged. I am not reworking WriteBytes itself, because the cost is in the number of calls per record, and the narrow fast path keeps the tricky cases on proven code.

The fast path has to repeat every side effect the slow path has. The stored length includes the pad, and the pad byte is zero. The position advances. A file's bufferLength grows, while for memory and view streams size is raised when the position passes it. largestRecord takes the unpadded length. A test should compare byte for byte the output of the fast and slow paths for odd and even payloads on files. It should also cover a zero-length payload, a memory record that lands exactly at the end of the first block, one that crosses it, a view filled to capacity, and the largestRecord value afterwards.